The tag check lets through carrier route codes or scheme letters that print over the Mailer ID. A 9-digit Mailer ID reaches further right than a 6-digit one, so a code that looks fine with one can collide with the other. The check should catch this on the user's own codes and refuse them, but never refuse the tag's own "AUTO" text.

Today CheckTags composes each tag with an empty Mailer ID and calls tagOverflow with the tag alone. That function only tests the right-hand code against the content line's right end and the cutting edge. The Mailer ID prints at the same height, starting at 1.9063 in and set at the origin size. Its width depends on how many digits it has, and the check never looks at it. So I pass the Mailer ID from prefMailerID, which show() now keeps. I compose the tag with it and take the left neighbour as the larger of the content line's end and the Mailer ID's end.

Once the Mailer ID counts, the tag's own "AUTO" could start failing. That is not something the user can shorten, so for a second column shorter than two characters I skip the SecondLine refusal. The test should run both a 6- and a 9-digit ID on a Carrier Rte tag. "C001" should pass with both. "C001 C" should be refused on row 2 only with the 9-digit ID.